After a quiet uninstall, the installer leaves an empty settings file behind, along with the folder holding it. This happens under etc/xdg for a system install and under ~/.config for a user-mode install. A removal should leave nothing of the product on disk, so that the machine looks as it did before installation.

Today the InstallSettings destructor only calls sync() on its QSettings. When the removal has cleared every key, QSettings still writes the store, and the result is a zero-length file in its organisation folder. That is what the quiet-removal and user-mode-removal test rows currently record as written ("etc/xdg 1", "home/.config 1"). Those expectations should become nothing written, and the test's new check that nothing is left in the run's temporary folder belongs to the companion runtime-folder and lock cleanup.

I handle this in the destructor, right after sync(). At that point the file on disk reflects the final state, and this is a single place rather than logic spread through every removal path. I only act when allKeys() is empty and status() is NoError, so a failed write never triggers a deletion. I also require the path to be a regular file, not a symlink, and of size zero before removing it. Then I call QDir().rmdir on its folder. rmdir fails harmlessly if the folder is not empty, so other programs' files in that folder are left alone.